Copying a single context, with its weight and its slice of listed pair bytes and probabilities, from one ModelOrder into another is written out by hand in several places: merging share pieces, splitting an order into blocks, and filtering an order. These copies are near-identical and can drift apart. The same logic should live in one place so that all callers stay consistent.

In merged_pieces, each sorted (key, share, context) triple copies the context from shares[s].pieces[length]. The copy pushes the weight when the piece has weights. When the piece has pair_ends, it slices pair_bytes and pair_probabilities from the previous end, or from 0 for the first context, up to pair_ends[c], and then records the new running end. orders_by_block and order_with carry the same block, differing only in that they hoist the weighted and listed flags. I will move it into one internal::append_context next to the format code, declare it in the header, and have all three callers use it. The header needs to be included where order_with lives.

Per-call emptiness checks are fine. After the loop, the existing check in merged_pieces still catches pieces that mix weighted and unweighted. That check only needs to be done once, not per piece. A test should merge and split orders with and without pair lists and with and without weights. It should confirm that pair_ends stay cumulative in the destination, including for context 0.